When the new build has folders that hold none of its files (an empty folder such as a saves or DLC folder, at any depth), the install check today reports each one that is missing as a fault. The run makes folders only for the files it writes, so a run with a manifest is refused. Such folders should be created where they are missing, exactly as the new build has them. A folder that does contain new-build files and is missing should still count as wrong.

Right now CheckInstall walks manifest.folders after sorting result.wrong. For each folder it skips if a path in madeBelow or a path already in result.wrong lies under it, or if the folder exists. Otherwise it adds kFolderMissing. This treats a folder with no manifest file below it the same as one that should already hold files. Nothing makes the empty one, so the verdict can never come out clean. I will collect the upper-cased paths of manifest.files and keep the existing skips. When a missing folder has a file of the new build below it, it stays kFolderMissing. When it has none, its path goes into a new foldersToMake list in ManifestCheck.

The run creates parents before children. I sort that list by the number of backslashes with stable_sort, so shallow folders come first and ties keep manifest order. The prefix test is a plain string compare. It depends on the folder paths ending in "\", which the header comment should state. I'll also gather the upper-cased wrong paths into a vector and reuse one helper lambda for all three prefix checks. On the run side, CheckManifest must not report "all new" while foldersToMake is non-empty. Check should pin and make each of these folders and report a file standing in the way. Tests should cover: every folder missing, one already present, all present (up to date), only folders missing (made, not up to date), and a file sitting where a folder goes (refused).